The update-check tests carry their own small HTTP server that answers version-file requests on localhost. Other tests that need to talk to a local HTTP endpoint cannot reuse it, because it lives inside this one test file and has its reply table baked in. The goal is for these tests to use a shared loopback test server from the Qt test support code. Each test should supply its own table of canned replies, so the server logic lives in one place. The update-check tests should keep the same cases and behave exactly as they do now.

Right now this file defines a `Reply` struct and a `VersionServer` class in an anonymous namespace. `VersionServer` wraps a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0. On each `readyRead` it takes the text between the first `/` and `/ver.txt` as a case name and looks it up in a `replies` map. It returns an HTTP/1.1 response with a text/plain body and `Connection: close`, using " OK" for 200 and " Not Found" otherwise. A status of 0, or an unknown name, gets no answer. `Site()` builds a `http://127.0.0.1:<port>/<name>/` URL, and `Listening()` reports the listen state. The reply table (newer, same, samecrlf, older, patch10, missing, garbage, capital, silent) is hardcoded as a default member initializer. That is why nothing outside this file can use the server.

I'll move the server into a shared test helper, `qttest::LoopbackServer`, next to `QtTestApp.hpp`. It takes the reply map through its constructor, and the fixture passes the same nine cases by brace initialization. I considered just exposing `replies` as a public member and letting tests fill it in. A constructor argument is cleaner, though, because the table is complete before any connection can arrive. After the move this file no longer needs `QTcpServer`, `QTcpSocket`, or `<map>`, so those includes go, and `LoopbackServer.hpp` comes in.

What else needs to change: the new header must provide a reply type that accepts `{status, body}` aggregates. That includes a `const char*` body, so that `{0, ""}` still compiles. It must also keep `Site()` and `Listening()` with the same semantics, since the fixture body probably still calls them. I need to check that the header sits where the test target's include paths can find it, and that the build lists it if headers are enumerated. The routing rule matters most. The name is parsed from the request path up to `/ver.txt`, so a generic server must still find "samecrlf" and return the body byte-for-byte, including the leading space in " v3.1.4" and the trailing CRLF. Silence for status 0 must stay, because the "silent" case probably drives a timeout path.

No new test cases are needed. The existing UpdateCheckTest cases are the check: newer, same, CRLF-terminated, older, two-digit patch, 404, garbage body, capital V, and silence. All of them should pass unchanged against the shared server. If the server fails to listen, `Listening()` should still reveal it, so a broken setup shows up as a clear failure rather than a confusing one.